Every visible fish in the reef scene is drawn with the full-detail fish template, even when it is so far away that it covers only a few pixels. That spends vertex work on detail nobody can see. A fish that appears tiny in a given view should be drawn with a coarser fish mesh. Near fish should look the same as before, and the order of instances within each group should be kept.

Right now `ReefDrawList` holds one `fish` vector. `ReefCull::cull` fills it with every fish record whose bounding sphere passes the frustum test, and the scene draws all of them with the one `FishMesh::build(rings, sides)` template. The reef pieces already pick a level by how many pixels they cover in a `LodView`, so I'll measure fish the same way. A fish counts as far when its length, at its nearest point to the eye, spans fewer than a fixed pixel threshold. I take the nearest point as the centre distance minus the `sphere` radius. I use the absolute value of `posLength.w`, because a mirrored fish has a negative length. Three cases must stay near: the eye inside the bounds (distance ≤ 0), a view with no pixels (focalPixels ≤ 0), and anything where the estimate is doubtful, since errors should fall toward near. I split the visible list in place into `fish` and `farFish` so each keeps its order. Splitting after culling is simpler than writing a second culling pass.

Other parts have to follow. `clear()` must reset the new list. The scene needs a second mesh built from `farRings` and `farSides`, plus a per-view instance buffer for far fish. The existing test that puts a 30 cm fish 20 m away now expects that fish in `farFish`. A new test should pin down the threshold on both sides. It should also check how the result changes with viewport height and fish length, that a mirrored length is measured by its size, that an eye inside the fish is near, that ordering is kept, and that a zero-height view sends nothing to the far list.